When this program runs a command, a SIGTERM sent to it reaches only the direct child process, and other signals are never passed on at all. Grandchildren the child starts are left running. Any such signal should reach the whole command the program started, so that it stops cleanly.

Right now SdlHost::RunCommand lends the terminal and calls RunChild with a service callback. The callback receives the child's pid. When gSignal is SIGTERM, it sends SIGTERM to that one pid once, and passedOn stops it from sending again. The comment assumes Ctrl+C at the terminal reaches the child by itself. Once the child gets a process group of its own that holds the terminal, that assumption no longer holds reliably for everything else. Also, a plain kill on the pid never reaches processes the child spawns. Signals other than SIGTERM are dropped.

RunChild is changing to start the child in its own group and hand the group id to the service. So I send kill(-group, gSignal) for any nonzero gSignal, still only once. Signaling the group rather than the pid is what reaches the descendants. Passing on whatever signal arrived, instead of passing on only SIGTERM, keeps the child's own handling intact. A test should check two things. First, a SIGINT or SIGTERM sent to this program reaches a grandchild in the group. Second, the signal goes out only once even though service is called repeatedly. I still need to confirm that RunChild's setpgid and terminal handoff happen before the service can run.